Conversations in the main window are lost when the application closes. The next run starts with empty pages, so a user cannot look back at what a partner said, or at what they sent and how it was translated. We want each partner's conversation to come back on its page at the next start. Ctrl+F should search the shown partner's history and mark each match in place. A context-menu choice should delete one partner's history, after the user confirms once. When no history can be kept, the status line should say so and give the reason.

The main window today is built from a set of Services: HTTP, window titles, profile and drafts files, a ShowError hook and an Abandon check. None of these give it a place to keep past conversations. Pages are created by FindOrCreatePage when a message arrives, and nothing fills them from earlier runs. The log's context menu is shown with exec, which runs its own event loop until the user picks something. I am going to add a delete action that opens a confirmation box, and a nested loop there would get in the way. So the menu should be released, marked WA_DeleteOnClose and opened with popup.

The caller opens the history, so the window should not open it itself. It receives a non-owning history::ConversationHistory pointer in Services, which outlives the window. When the pointer is null, a core::StatusLine::History state and a problem string say why. In FormCreate, after attaching, the window either hands the history to Conversations->UseHistory, which brings back the earlier pages before anything new arrives, or calls HistoryUnavailable so the status line can report the reason. Entries from the store carry seconds since the epoch, so the MainView needs an EntryTime override next to ClockTime to format those times.

Find is a small bar below the pages: a line edit with a clear button and a result label, hidden until Ctrl+F opens it with its text selected. Enter with new text starts a search. Pressing Enter again on the same text moves to the next older match, and "back" moves to the newer one. So I keep Found (entry ids, newest first), FoundShown and FoundText as members. Escape closes the bar and must clear the extra selections in the log. For deleting, AskDeleteHistory shows a box without waiting for the answer. Only Yes clears the page and that partner's rows in the store.

The test constructs a real HistoryStore in a temporary folder, so the test fixture's Services initialiser needs the new fields. The first window receives three messages. The second window should have two pages with alice's log restored, and the status line should not mention History. Searching "manz" should give "1 of 1", one extra selection and the cursor on block 0. Escape should hide the bar. Choosing mnDeleteHistory and answering Yes on DeleteHistoryBox should empty alice's log and alice's stored entries, while bob's single entry stays.